The same straight-line cell distance helper is copy-pasted into several source files. It appears as a local Distance in some and a local TileDistance in others, and one file also carries a private player-number check. These copies can drift apart. I want a single shared definition that every module uses, so that distance and player-number logic behave the same everywhere.

In this file an anonymous-namespace Distance computes the Euclidean distance between two cells, widening to double before subtracting. NearestLocalBuilding uses it to find the closest building the local player owns, and DefenceTick uses it to find the closest building of player n to an attacker. Other modules define the identical function again, some under the name TileDistance. One of them also keeps its own IsPlayer.

I'm moving TileDistance into the shared globals header as an inline function, with IsPlayer next to it, and adding <cmath> there. That is better than keeping per-file copies or introducing a separate math utility, because every caller already includes that header. Here I delete the local Distance and switch both call sites to TileDistance. The body is identical, so the double widening still avoids int32 overflow in the squares, and the strict `d < best` tie-breaking is unchanged.

Every file that had a copy needs the same treatment: remove the local definition and make sure nothing still calls a leftover name Distance. A test should pin TileDistance on a few pairs, such as a 3-4-5 triangle, identical points and large coordinates. It should also check that the nearest-building searches still pick the same index when distances tie.